The rendering, SVG and EMF sources and their tests are not laid out consistently. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere. Aligned tables, switch cases and ternary chains follow no single style. The goal is to bring these files, including the fill renderer test, into one consistent format, as the project's formatter would produce. Nothing should change in what the code or tests do. The payoff is that later changes show only real edits, not formatting noise, and that reviewers can read the files more easily.

The fill renderer test currently includes FillDesigns.h ahead of FillRenderer.h, even though FillRenderer.h is the header under test. It also puts gtest after the Qt headers. The renderer source and the SVG tree walk have the same problem in other forms: standard headers such as algorithm and cmath come after the Qt ones, and in the SVG file SvgIdIndex.h sits before SvgFillRecord.h. I want one rule everywhere. The header under test goes first, then its sibling project headers in alphabetical order. Third-party and standard headers follow, sorted without regard to case. Under that rule gtest lands before QPainter, algorithm lands before QLinearGradient, and sstream lands after QSet. Putting FillRenderer.h first also checks that it compiles on its own. If it quietly depended on FillDesigns.h being included earlier, the build would show it, and that header would need its own include.

The second issue is line length. The ASSERT_EQ in the pattern test puts the pixel comparison and the ternary of two QColors on one very long line. The same kind of overlong line appears in linePen, in paintFill's patterned branch, in the FillHash loop and in LineHash. I'll wrap each one the way the formatter would, with arguments aligned under the open paren or broken after the assignment. The limit appears to be about 120 columns, judging by where the other wrapped lines end.

Third, the gradient case table in GradientsFollowStyleAndVariant has its second column aligned by hand to a width that the DiagonalUp, DiagonalDown and FromCorner rows exceed. I'll re-pad every row so the second entries line up with those longer rows. The values themselves stay exactly as they are: style, variant, and the two sample points for the front and back colours. The same cleanup covers the other files. Multi-statement case labels in gradientBrush's switch become one statement per line, while two-statement ones like the Gradient case in paintFill stay on one line. The FromCorner ternary chain gets aligned. The empty constructor body in ElementChanges gets a space inside its braces, and a stray doubled blank line goes away.

I'm deliberately not touching logic, names or comments while doing this. Mixing real edits into a pure reformat would defeat its purpose. The EMF Type enum gets the same treatment, one value per line. I'll have to check that every enumerator and its number carries over unchanged, since the original list is not in numeric order.

No new test is needed. The existing ones already fix the behaviour that has to survive: gradient direction per style and variant, the bit-exact pattern tiles, and the count of distinct designs compared with fill::PatternCount. They should pass untouched, and the contact sheet image should come out the same. A clean build confirms that the include reordering exposed no hidden header dependency.